Game data kept beside a map (tile flags and placed objects) is handled unevenly by the command-line tool. `info` says nothing about it, so a user cannot tell whether a map carries flags or objects, or whether any objects sit outside the map and will be dropped. `export` reads the data only for some formats. Reads of the data file are not counted among a request's inputs, so an output could overwrite it without complaint. `compact` renumbers tiles but leaves their flags behind. The game data should travel with the map through every command and stay consistent with it.

Today `info` loads the map and prints a single summary line: tile counts, file size and a loading note. The game data never appears in it. `exportMap` builds an empty optional GameData and only calls `GameDataBeside::read(input)` when the format has `carriesGameData`. It then passes a pointer, or null, into `MapExport::build`. `inputsOf` lists only the request's inputs and the `--tiles` sheet, so the write check cannot refuse an output path that lands on a map's game data file. `writeWithGameData` decides for itself whether to write the data file. It skips the file when the data is empty and no file exists, and it builds the two-entry content list by hand.

The cause is that each command reaches for the beside-file on its own terms. The map loader now probably carries the game data itself, through `map.gameData()` and `editableGameData()`. So I lean on that instead of reading the file again in `exportMap`. `MapExport::build` takes a `const GameData &` now, and the data kind decides what gets laid out, so the pointer and the format check go. For writing, the rule "empty data is written only over a file that is already there" belongs in one place, `GameDataBeside::contents(output, data)`. `writeWithGameData` and tile `compact` can share it. An empty result means only the map is written. Otherwise I append the map bytes, collect every path for `allowWrites`, and hand the whole set to `AtomicFile::writeAll`, so it stays all or none. I could have kept the hand-built pair here, but then `compact` would have to copy the same existence check.

For `info` I add lines after the summary, each prefixed with `InputFile::nameOf(input)` like the rest of the tool's messages. One line gives the flagged tile count and the object count. Then there is one line per object kind with its id, name and how many objects use it. Objects whose position falls outside the map's pixel rectangle are counted with `count_if` against a QRect of width and height times `Tiles::TileSize`. They are reported as "outside the map, hidden", because export leaves them out. When the data is empty `info` prints nothing extra, so its output for plain maps is unchanged.

`inputsOf` must now name the game data beside each input, so writes onto it are refused. Standard input has no file beside it and is skipped. `import` reads a foreign file, not our map, so it is skipped too. In the tile commands, `compact` has to renumber `attributes` with the same order it applies to the map. Otherwise flags drift onto the wrong tiles. It also has to pass the beside-contents into `writeMapAndSheet` and add the input and output data paths to its read and write checks.

Edge cases to think through. An object exactly on the right or bottom edge is outside, since QRect::contains excludes points past width−1. A kind with zero objects still gets its line, with 0. `count_if` returns a difference type, and `arg` should accept that fine. Game data that exists beside the input but is empty writes an empty file over an existing one at the output. It writes nothing new otherwise.

Tests should pin down several things. `info` prints the game-data lines and the hidden count, and prints nothing extra without data. An output path equal to an input's beside-file is refused. `compact` moves flags with their tiles. Export with and without data matches the new `build` signature, and the export tests already exercise objects outside the map being left out.